The BZip2 output stage in CBzip2Output::Emit is slower than it needs to be on long runs and large blocks. Most of the loop state is already held in locals, but the pending repeat count is still read and written through the object on every iteration. The wanted result is a faster emit loop whose output, CRC and resumable state between calls stay exactly as they are today.

Emit already copies crc_, pos_, left_, same_ and last_ into locals and writes them back at the end. repeat_ is the exception: it is tested at the top of each pass, used to size the memset, decremented, and set from b when same reaches kRunBeforeCount, all directly on the member. The loop writes bytes through out, a uint8_t pointer, and such stores may alias any member. The compiler therefore has to reload repeat_ after every store into the output, and probably cannot keep it in a register across the memset or the per-byte path. I move it into a local like the others and store it back into repeat_ next to the other write-backs before returning. I prefer this to hints such as restrict because it matches the pattern the function already uses. A short comment will say why the state lives in locals.

The edge case to protect is resumption. When capacity runs out partway through a run, the part of repeat still to emit has to be saved. The only exits are the loop condition and the break when left is 0, and both reach the write-back, so that holds. A useful test decodes a block with long runs through very small output buffers, such as one byte per call, and compares the output and CRC with a single large read.